The web gallery ignores what the photographer wrote into their photos: titles, captions and dates. Photo pages should be able to show a title or caption, and the gallery should be able to sort by the date taken. The run report should also say how many pages show words and what metadata was left out and why, for example a sidecar that is a link.

Today RunServices gives the web run a thumbnailer, a PhotoFactsReader, a stop token and a notice callback. Nothing in it reads titles, captions or dates, so the survey and the pages have nothing to show or sort by. I will add a PhotoMetadataReader pointer to RunServices. It defaults to null, which means none of the metadata is known, so existing callers keep working. I only forward-declare the class, as the header already does for the other readers.

RunReport gets two new fields: photosWithWords, the count of published photos whose page shows a title or caption, and metadataNotices, one line per thing left out, in list order. The survey fills the notices and the run reads the metadata only when captions, details or sort-by-date is on. Tests should pin down three things: with a null reader, nothing changes. Notices keep list order even though workers finish out of order. The count covers only photos that are published and whose pages show words. Where the count is incremented still needs a look in the page writer.